The Help menu offers only the version information, so a player has no way inside the program to learn which keys do what. A key-help dialog is wanted under Help, named 操作方法. Its layout should also be captured alongside the other dialogs in the screenshot-saving tool.

The screenshot tool's main builds a MainWindow, runs startUp, then saves images of the main window and an AboutDialog, chaining each save with && so one failure marks the whole run as failed. It then goes on to the settings dialog at its heights. Once the main window gains a Help entry for keys and a showKeys slot that opens a modal dialog, this tool should capture that dialog too. Otherwise its layout never gets a reference image.

I construct the keys dialog with the main window as parent, the same way showKeys does, and append its save to the existing chain under the name "keys_dialog". That keeps one failure flag rather than a separate check. The include has to be added here as well as in the window code. The menu test should pin the Help actions as keysAction followed by aboutAction, and keysAction's text as 操作方法.